The InfoBox test that sizes an entry by truncating a file can't handle sizes beyond 32 bits on a 32-bit build. The test should create sparse files of the exact requested size, including large ones, on every build, so it checks the info display correctly.

Today the parameterized InfoBox test writes an empty file for each non-directory case and then calls POSIX truncate on it. The size is cast with static_cast<off_t>(c.size). In a 32-bit build without large-file support, off_t is probably 32 bits, so a case whose size is above that range gets narrowed. The file then ends up at the wrong length, or truncate fails, and the test trips on the sizes it exists to check.

I'll use std::filesystem::resize_file instead. It takes a uintmax_t, so the full 64-bit size gets through. It still leaves a sparse file, so no real disk space is used. It throws on failure rather than returning -1. An exception inside a gtest test already fails the test, so I can drop the ASSERT_EQ. This lets me swap the unistd.h include for <filesystem>. chmod still comes from sys/stat.h, which stays. A short comment will note why resize_file is there. Any large-size cases in the parameter table should still be checked to make sure they actually run.